The master-track value objects, such as time signatures and tempos, each repeat the same boilerplate: their own values storage, copy and swap helpers, constructors, and hand-written range checks in validate and correct that report an error code, clamp a value, or refuse as unrepairable. The time signature duplicates checks that tempo and the style attribute description also write by hand. The bounds should be declared once per object so that checking and repair behave consistently, with only the truly special rule kept by hand. Today's error codes and repair results must stay the same.

Right now CZRTimeSig keeps its own ZRTimeSigValues values_ member. validate checks three things in order. A numerator outside 1..255 gives ZR_E_INVALID_TIME_SIGNATURE_VALUE. A negative posMes gives ZR_E_INVALID_TIME_SIGNATURE_POSITION. A denominator that fails isAllowedDenominator gives the value error again. correct clamps the numerator to 1 or 255. It returns the position error ORed with kor::kUnrepairable for a negative posMes, and otherwise resets a bad denominator to 4, returning 1 if anything changed. Tempo and the attribute info follow the same pattern, so I'm moving the storage and the range rules into a shared TZRValueObject base that reads a kRules table. The header declares the numerator rule as Clamp and the posMes rule as Fail.

The denominator check does not fit a min/max rule, because it needs a power-of-two test. So instead of inventing a new rule kind for one object, I keep validate and correct overridden. validate runs the base rules first and returns the first code it finds, and only then tests the denominator. correct calls the base correct. If the base reports kUnrepairable, or the denominator is already allowed, I return the base result as is. Otherwise I set the denominator to 4 and return 1. dumpFields switches to values(), and so do the getters in the header.

Edge cases to pin down in a test. A negative posMes together with a bad denominator must stay unrepairable, and the denominator must not be rewritten. A numerator of 0 with a denominator of 3 should clamp to 1, set 4, and return 1. Validate order matters: a bad numerator must win over a negative position. I still need to check that the base evaluates the rules in declaration order, so the numerator comes before posMes.